A headless application can end while a file is still being read on a background thread. The main queue reports no pending work while a load is in flight, even though a completion will come back to it. The main queue should count such work as pending, from any thread, until it is finished.

Today MainQueue::hasPendingWork only checks whether nextDueTime is finite, so it sees only tasks already queued or scheduled. The file loader keeps its own inFlight_ counter and exposes loadsInFlight. That makes every caller that wants to know when it is quiet ask two places, and it does not generalise to other background work that will hop back to main. I want the queue itself to hold a count of expected work, handed out as a token. Releasing the token gives the count back. Because the token is a shared_ptr whose deleter decrements a shared atomic, it can be dropped on any thread, and it can outlive the queue without touching freed memory.

In the loader I take a token when the load is queued and reset it only after the completion has run. By then the completion's hop to main is already scheduled, so there is no window where the count reads zero. The loader has to handle the case where no main queue exists, so I need an exists() check. With the token in place, loadsInFlight and the loader's own counter go away, and any remaining callers of them probably still need a look.

The tests should pin down two things. First, several tokens keep the queue pending until the last one is released, even when it is released on another thread, and nextDueTime stays infinite throughout. Second, a load that is blocked in its completion counts as pending work.